The enclosure page can produce design names or projects that the file readers will later cut or refuse. Long names, copies with a " (copy)" suffix, and long driver-derived names can run past the name limit. Pages can also take more designs than a project file holds. The page should keep every name and design count within what a file can be read back with, cutting names the same way the reader does. A saved project should then load back unchanged.

Right now readName in the project-file code does its own cut. If a name is longer than maxModelNameLength, it keeps that many units, steps back one when the last kept unit is a high surrogate, and records a "name cut" note. Nothing else uses that rule, so the page can give a copy a name that the reader later shortens, and it can chop a suffix or split a pair. I'll lift the cut into a public fittedModelName(name, suffix). It leaves room for the suffix and cuts the base, not the suffix, with the same surrogate guard. readName then calls it and notes a change only when the size differs, so the reader and page agree exactly.

In the existing name-cut test, I'll check that fittedModelName(name) equals what the reader returns. With " (copy)", the result must stay within the limit and end with the whole suffix. The unit before the suffix must not be a high surrogate, and fitting the result again must leave it unchanged. The writer and page tests also need the count limit and the rename field's max length.